The length of a strip's silence, as reported with alarm and sound-restored events and in the status snapshot, is measured on the wall clock. If the system clock is set back or forward during a silence, the length shrinks, grows or goes wrong. Lengths of silence should stay correct across wall-clock steps, while event times still follow the wall clock.

Today the detector stores mSilentSince from mHost.NowMs(), the local wall clock, when a check first finds a strip below the threshold. Emit subtracts that from NowMs() to fill SilentMs. FillDetectorStatus does the same subtraction with the snapshot's wall time. So one adjustment of the system clock in mid-silence moves every length by the size of the step. I want a second clock on the host interface that only moves forward, SteadyMs. The engine backs it with std::chrono::steady_clock. Its default in the interface returns NowMs(), so other hosts still compile. mSilentSince is then stamped on the steady clock, and a new SilentForMs(n) computes the length in one place. It returns 0 when there is no silence or when now is not past since.

SilentSinceMs's comment still says it holds a NowMs value, and I need to check its callers, because the value becomes steady time. TimeMs and LastAlarmMs stay on NowMs, so the log lines keep their wall time. FillDetectorStatus loses its nowMs parameter, and its caller in Snapshot changes with it. The test host gets a wallOffset. The test shifts the wall clock back an hour in one silence and forward in the next. It checks that SilentMs stays 6000 for each alarm and 8000 for each restore, while TimeMs follows the offset.